The machine document takes its selectors as bare ints numbered 1 to kSelectorCount. This goes for position, itemText, selectorHint, itemCount, choosePart and pickPart, and the loops over every selector count by hand. Nothing stops a caller from passing 0, an item index, or a number past the range. Tests write magic numbers such as setPosition(4, 6) and position(10), which hide which slot is meant. Selector arguments should be typed, so a wrong value fails to compile and tests can name slots like the legs or the right back weapon.

Right now MachineDocument passes an int selector through to Selection::position/setPosition, selectorItemText, selectedPart and slotOfSelector(selector). startNew and setSelection walk selectors with `for (int selector = 1; selector <= kSelectorCount; ++selector)`. Nothing in the signatures separates a selector from an item index, even though choosePart and pickPart take both as adjacent ints. That is the real hazard: swapping the two compiles without complaint.

I'll change the document's public signatures to take the Selector type and replace the counted loops with a range over allSelectors(). That way the iteration order and bounds are defined in one place, not copied into each loop. I could add assertions inside each method that reject out-of-range ints. But that only catches mistakes at run time and leaves the magic numbers in the callers, so a type is better. The helpers I call into probably need to accept Selector too: Selection's accessors, selectorItemText, selectedPart, slotOfSelector and initialSelection().position. I'll need to check that each one compiles with the new type.

Callers have to follow. The JSON and table writers will loop over allSelectors(). They currently build "cb" + number, and selectorName(selector) can replace that. That only works if selectorName yields the same "cbN" text and the padding still matches, so that needs a check. The test snapshot and state loops move to allSelectors(), and numeric literals become named selectors such as LegsSelector, RightBackSelector and LeftBackSelector. Tests should confirm that the round-trip save/open and default-position checks still pass with the named selectors. They should also confirm that the JSON and table output keep their selector names and order.